Recording a QSO depends entirely on the entry form's widgets. The recorder decides whether a QSO may be recorded, builds the record and clears the entry afterwards by reading and writing line edits, checkboxes and field colours. So none of these rules can be tested without a live window. The same logic is also repeated across recording, manual recording and editing. I want the recorder, in both its live and manual paths, to work from the shared entry state rather than from the widgets. What the user sees, hears and gets logged must stay the same.

Today `Recorder` asks the widgets everything. `heardStationGiven` requires a non-blank trimmed heard call and heard number. `recordQso` then clears the worked report when the worked number is empty. It builds the record through `entryRecord`, passing the UTC date and time labels, and `recordManualQso` passes the typed date and time fields instead. `shownAsRepeat` reads the colour of the call field the QSO is logged for and treats red or aqua as a repeat. After a successful append, the live path does several things: it focuses the heard call, clears the two calls and the two numbers, and either repaints the heard call or puts the own call back in HAM mode. It also empties both reports when RST is unchecked. The time check hangs off the time line edit's `textChanged` signal, and the Enter filter reads the time field's text.

The cause is that these rules live inside widget handling. Editor, entry keys and the partial follower are all moving onto `EntryState`, with its `text`/`setText`, `screen()`, `rst()` and `textChanged(Field)`. `entryRecord` is going away as well. If the recorder keeps its own widget-based copy of "is the heard station given", "what record is this" and "what is cleared afterwards", those rules will drift from the editor's. So I'll move them into a small rules unit that takes the entry state. It will answer with an optional record, report whether the entry showed a repeat, and clear the entry after recording given the own call. The recorder then only handles the parts the rules can't: guarding, selecting the row, focus and speech.

I could instead keep `heardStationGiven` and friends as `Recorder` members and only swap their widget reads for `entry.text(...)` calls. But then the rules would still need a whole recorder to exercise. The editor's save path also needs the same record-building logic through its own entry point. Free functions over `EntryState` serve both callers.

There are order and edge details I need to keep. The worked report must still be dropped only when the QSO would be recorded. Before, the clear happened after the heard-station check. So I'll check the rules once before clearing and build the record after the clear, so the record sees the empty report. Focus still has to move before any text changes, because of Orca. In the live path I'll focus `entryCallField` and speak on that same field, rather than hard-coding the heard call. The own call is read from the store, which can throw. In the live path that read stays inside the existing guard. In the manual path I'll fetch it first under its own guard and fall back to an empty string. Then I can do a single clear instead of clearing and afterwards putting the call back. Whether the live path's explicit repaint of the heard call in SWL mode is still needed, once the call field's own repeat check reacts to the cleared text, needs a look. The same goes for whether the clearing rules blank the time field and both reports in the manual path exactly as the old `entryFields()` loop and time clear did. I shouldn't assume either.

The time check and the Enter filter should read from the entry state too. That means connecting to `EntryState::textChanged` and filtering for the time field. The focus handling and the key event filter stay on the widgets. The header has to drop `heardStationGiven` and `shownAsRepeat`. The shared helpers gain `ownCall`, and `putOwnCall` now writes through the entry state.

Tests should pin down several things against a bare `EntryState`. A blank or whitespace-only heard call or heard number yields no record. An empty worked number empties the worked report in both the record and the entry. Live recording takes the UTC date and time while manual recording takes the typed ones, which is probably decided by the manual flag in the screen state, but I need to confirm. Red and aqua count as a repeat and other colours do not. After recording, the calls and numbers are empty and the own call is present in HAM mode, while the reports survive only when RST is ticked.